The loopback test board can record what a client sends and can echo it back, but it cannot push bytes of its own choosing to the client. Tests need to feed scripted replies or unsolicited data from the board so that client-side receive handling can be exercised.

Today LoopbackBoard listens on 127.0.0.1. For each incoming connection it takes the socket from nextPendingConnection, counts the call and appends whatever arrives to m_received. When m_echo is set it probably also writes those bytes straight back. The socket only lives inside the connection lambda, so outside code has no handle on it and cannot make the board speak on its own. I'll keep a pointer to the most recent caller and add a send method that writes to it. Holding one pointer, rather than a list of every connection, matches how the tests likely use the board: one client at a time, or the newest one after a reconnect. The socket is owned by the server, so the pointer is just a non-owning reference.

There are edge cases. If send is called before anyone connects, it does nothing because the pointer is null. After a reconnect, the pointer moves to the new socket. A socket that has disconnected but not yet been freed would still be written to, and that is worth keeping in mind. Tests should check that bytes sent by the board arrive at the client after it connects, and that they go to the latest connection when the client connects more than once.